On Linux, a setup that includes web pages or a light/dark appearance change can't carry out those steps. The platform offers no way to open a page in a chosen browser and no way to flip the desktop's appearance, so those parts of a setup silently do nothing. Linux should support both so that setups behave the same way they do elsewhere.

LinuxPlatform keeps its services in a Parts struct. Those services include the installed-apps index, a PosixProcessRunner, LinuxSystemActions built on that runner, and the desktop wrapper fed by installed.entries(). The PlatformFactory base is gaining browserLauncher() and appearanceSwitch() virtuals that default to nullptr. For pages, null means they open nowhere. For appearance, null means the light/dark setting can't be switched. The new setup engine asks for both, so on Linux they would stay null until I override them. I'll add an XdgBrowserLauncher and a GsettingsAppearance as members of Parts and return their addresses, the same way the other part-backed getters probably do.

The browser launcher needs the installed app entries. It should resolve bundle IDs, answer isInstalled, and launchWithArguments. I hand it the same [this]{ return installed.entries(); } lambda that the desktop member uses. That way it sees the same list and doesn't keep its own copy. Appearance switching goes through the runner, presumably by invoking gsettings, and it takes the runner just like LinuxSystemActions does. Member order matters: both must be declared after installed and runner. The existing appearance() getter lazily builds a PortalAppearance for reading the current appearance. I'm not changing it, because reading and switching are separate interfaces. The header needs matching overrides. The test FileMicPlatform should forward both calls to its Linux instance. A test should check that both getters return non-null, stable pointers.